Computer wrestlers and referees still get held in one place in ways nobody has written a rule for. Every fix so far has closed one shape of trap: the strip behind the railings, a corner, a crowd of referees, a ring of tables and ladders. Then the next match seed finds a new shape. I want a computer man who is getting nowhere to be freed whatever is around him.

Two more things are wanted. Two men level at the ropes must stop walking past each other and standing back to back for about a minute and a half. The per-tick check of every man by every computer man should stay cheap.

The way-out code handles a set of known traps. It turns a man to face his men, steps him out of a box or has the other man step aside, goes round, and takes the half that goes. Once he has been stuck for long it gives up the target. Last comes tryAnotherWay. That one watches whether a chaser has come no nearer having his man in reach for more than kNoNearerForLong ready ticks. If so, a wrestler switches his focus to the nearest other man he may fight, and a referee or a wrestler with no other man roams. This is the right idea, judging by distance rather than by what surrounds him. But it is only one rule among many here, and it knows nothing of the others.

I am moving the chase watch into its own place, a getting-free watcher that tracks how far a man gets. That removes the whole "no nearer for long" section from this file: chased, acrossAndDeep, outOfReach, noNearerForLong, anotherMan and tryAnotherWay, and WayOut no longer calls tryAnotherWay. The watcher will want the roam this file gives, so roamAWhile leaves the anonymous namespace as RoamAWhile, and giveTheTargetUp calls it under that name.

Once the watcher has chosen a way of its own for a man, every rule here would fight it. A goRound or stepAside on the next tick would only undo that route. So WayOut still turns him to his men first. Then, while pGetFree[i] is not kWayNone, it clears pNowhere and returns before any box rule or the give-up. I clear pNowhere so that giveTheTargetUp does not fire later off a count built up while he was following the watcher's route. The turn stays first because facing one's man is never what traps a man.

The rope case is separate and lives in turnTo. When a man is within one step of his man and facing away, he steps away first if StepStands allows it, then turns. When the probe refuses the step, because the ropes are behind him or a referee's box is in the way, the old code pressed toward the other man. The slot carried past him, faced away again, and the other did the same. I will name the "within a step" test past. When past is true, no step first is possible, and the other man already faces him (Faces(v, i)), he simply waits for the blow instead of walking past. If the other man faces away, the old behaviour remains, because one of the two has to move. I think that is enough to break the pair. The README's Known limits gains a line saying that he waits.

heldWithNoWayOut is asked of every man by every computer man every tick. Its conditions are all required, so reordering them is safe. heldIn, the cheaper test, goes before OverlappedBlocker. outOfTheBoxAt stays last, as the probe.

For tests, the old stall scenes that checked "a man who comes no nearer goes for another" no longer belong to this file's behaviour. That stall test drops those scenes, and its scene helpers move to a shared kit. New getting-free scenes should play a running match with traps of several shapes and confirm the man is freed within a bound drawn from walk and reach. For turnTo, one scene should put two men level at the ropes with nothing but the rope behind each. It should show that the one who cannot step waits while the other faces him, that a blow lands, and that they are never left back to back. A check that WayOut leaves pNowhere at zero while a getting-free way is active would pin the hand-off.